The printed profile sheet has a birth line ("Né(e) le : … à …") that prints whether or not the profile holds a birth date or a birth place. A profile with no date of birth, or with a blank place, gets a half-filled or empty line on paper. The line should print only when there is a date. The "à <place>" part should print only when the place holds something other than whitespace. The rest of the civil status should print as before. We also want a test that reads the real PDF output, so the printed text is checked and not just the variables handed to the report.

Today imprimeProfil gathers every line edit, combo and checkbox of Form18 into a map of controls. It then calls setReportVariables(profileReportVariables(controls, date)) and ends the report. Nothing tells the report which parts of the birth line to show, so the template prints the label and its slots even when the date is invalid or the place is blank. The existing test checks only that the report's names are all known and that Master is left alone. It never looks at what lands on the page.

My fix is to toggle report components, not to work around it in the variable values. Blanking a variable would still leave the "Né(e) le :" label or the " à " connector printed. So I'll add profileBirthComponents(birth, place). It returns visibility pairs for "DateNaissance", shown when the date is valid, and "LieuNaissance", shown when the trimmed place is not empty. imprimeProfil passes these to showReportComponents before setting the variables, and it computes the birth date once for both calls. Trimming matters because a single space in the place field should count as empty. The template's component names still need checking against these two strings. The LieuNaissance object probably sits inside or next to the date line, and hiding the date should take the whole line with it.

The test drives Form18 through three cases. First, a date (29/02/1980, a leap day, to catch date formatting) with "Niort" gives "Né(e) le : 29/02/1980 à Niort". Second, the same date with " " gives "Né(e) le : 29/02/1980". Third, no date with "Niort" gives no birth line at all. Each case prints with imprimeProfil(-1), writes the last scripted preview to a PDF with writeReportPdf, and reads the text back with pdfTextLines. It checks that exactly the expected "Né(e)" lines appear, that "Pseudonyme :" still prints, and that no unknown report names turn up.